A DownloadTask handle for one caller of a shared download has no documented cancel token. It is unclear whether cancelling the underlying transfer's session task with that token could withdraw some other caller. The contract should state that such a handle's token identifies no caller of the transfer's task, so maintainers do not misuse it.

The DownloadTask factory that takes a SharedDownload and a caller id is documented only partly. The comment says that cancelling the handle withdraws that caller, and that the session task, and with it the priority, come from the download's transfer once that transfer is known. It says nothing about the cancel token. The constructor takes an optional std::int64_t cancelToken, and another factory pairs a SessionDataTask with a caller's token. A reader could easily assume this handle carries a token that the transfer's task recognises.

I want the comment to say that the handle's token is its own and negative. It names no caller of the transfer's task, so cancelling that task with it withdraws nobody. Withdrawal goes through the SharedDownload instead. I still need to check that the implementation actually hands out negative tokens here and that the session task ignores unknown tokens. A test should pin down that cancelling the transfer's task with this handle's token leaves every caller in place.